The instrument folder list in the main window builds a widget item, with its own text and font, for every file in the folder. Large folders can hold tens of thousands of files. The list should fill and scroll quickly there, while showing the same names and the same bold rows for the current file as before.

At present FuelleFileListe turns every row of the FolderListing into a QString. It adds them all at once to a QListWidget, then sets a bold font item by item for the rows in currentRows. CreateControls sets uniform item sizes so the view does not measure each row. The cost is still one item and one string per file, created up front, even though the listing already holds the names. I plan to switch the control to a ListBox that asks a rows source for the count, text and bold state on demand. Bold can then come from a binary search over currentRows, which is probably sorted. Whether ListBox sets uniform sizes itself needs a check before I drop that setting from CreateControls.

The accessor, the header declarations, the design table's class name and the slot signatures all move to ListBox. The double click handler should use selectedRow and still ignore an empty selection or a row beyond rowCount. Tests should check the row texts, the bold rows, and double click, Previous and Next through the real view.